Every frame, the start of the step reads every stage character in full. It checks whether each is shown, on screen or in activity range, and it wakes each one. On stages with many characters, most of them sit far from the view, do nothing and are touched by nothing, yet each one still costs a full read every frame. The per-frame cost should track the characters that can matter, not the size of the whole list. The game must still play exactly the same: replays and demo hashes have to be identical to a full walk.

Today ResetFrameFlags runs m_lstChara.WalkAhead with a lambda, prefetching through PrefetchRanged. For every character the lambda does four things. It calls NoteStepWork, which pushes onto the life and timers lists and, when copying, onto the walked copy. It evaluates CharaIsShown. It computes m_bOnScreen and the activity range against m_vGroupMark and the margin. Then it either queues the character for waking or calls WakeUp directly and appends it to acting. None of this depends on how long the character has been idle. A dormant, off-screen character far from the view gets the same treatment as one next to the player.

The cheapest safe saving is to remember, per list index, which characters the last walk found asleep. Asleep means a walk could not change them and no index-based rule could care about them. Concretely, the character is present with no appearance conditions, off screen and out of range, and inactive. It is in no group, neither a block character nor riding one, and not dying or marked for removal. It has HP of at least 1 and unlimited life. It is also on no timers list, so NoteStepWork must report whether it pushed onto timers. For such a character I store the four bounds and the ignore-range flags. A later walk can then re-run just the range and on-screen test from that stored data: the view widened by the margin, plus the 640 by 480 screen rectangle. If the view still misses it, the character is left unread.

Position alone is not enough. Something else might have moved the character, hurt it or handled it by handle. So the object registry gains a per-slot reached byte. Resolve sets it, and I clear it at the moment I record a sleeper. Rules that act on characters through pointers rather than handles must mark reach explicitly; CharasOfSide is one, since its callers may act on anything it returns. Other such rules probably exist and each needs a look. The reached marks live in their own vector, apart from the entries, because the skipping loop reads them in a tight run. I prefer this to a spatial index or a dirty flag on the character itself. The registry already sits on the handle path, and a flag on the character would mean touching its memory, which is exactly what the skip avoids.

WalkAhead hides the index, so I switch to an explicit loop under a WalkScope, using Live(i) and Peek for prefetch, and move the per-character body into StepStartChara. The fast path is taken only when not copying, when waking happens here (so not when m_bCharaConds holds), when the test switch bFullWalk is off, and when the sleep table's size equals the list's. Otherwise the table is reset and every character is taken in full.

Characters appended during the walk, whether on the fast or the full path, are taken after the first n. They have no entry, so if the size no longer matches I clear the table and the next walk is a full one. A skipped character still has its index entry and keeps the flags the last walk left it, which is the point. nSkipped counts the skips for tests.

The test should play several demo stages twice, once with bFullWalk set and once without, and require identical hashes. After each frame where the table matches the list, each unreached sleeper's stored slot, bounds and ignore flags must equal the live character's. Its flags must still read present, off screen, out of range, inactive and alive, with no contacts, hits or invincibility. The test should also require more than five hundred skips in total, so that a fast path that never fires cannot pass by default.